Renaming an item that lives on a network mount, or that the shell marks as slow, runs on a thread of its own and is waited for only up to a limit. Meanwhile the folder tree, the icon picker and the shortcut list are moving their network work onto per-mount queues. Rename should do the same. When the mount does not answer, the error should still name that mount.

Today RenameItem checks SFGAO_ISSLOW or NetworkMountOf(path). It then hands the SetNameOf call, with its own desktop folder, to platform::CallWithLimit and waits up to networkWait. If no answer comes back, it looks up the mount again when it was skipped because the slow attribute already matched. The error is the mount point, or the bare path when no mount is found, followed by " does not answer". Each call spawns a separate thread, so a server that has gone away keeps picking up more stuck threads that nothing coordinates. Other views are moving to a queue per mount that can tell when a mount has fallen silent, so I route the rename through the same place with shell::CallNearMount. I pass it the path, the same lambda and networkWait, plus an out-string that receives the silent mount.

The local std::optional mount and the second lookup both go away. The message becomes silentMount + " does not answer". That means CallNearMount has to fill silentMount on every failure, including when the item is SFGAO_ISSLOW but has no NetworkMountOf match. I need to check what it reports in that case, probably the path itself. Otherwise the message would start with an empty name. The include changes from CallWithLimit.h to CallNearMount.h. Tests should cover a rename that succeeds on a mount and still returns the renamed id list. They should also cover a silent mount, where the call returns false and the error names the mount, and a slow item with no mount, where the message is still non-empty.